Clubs score tournaments with different start points, return points and uma, and sometimes a missing player has to be covered by a substitute with a fixed result. None of this can be configured today, so standings cannot match the club's rules. Let these values come from the settings file.

Right now loadSettings reads only display values from the ini section, such as TABLESX, TABLESY and LINES, each clamped with inRangeOr. Settings does not have the scoring rule or the substitute result yet, even though the seating, HTML and CSV code is about to use them. So I am adding two members to Settings: a ScoringRule, and substituteResult, which defaults to kDefaultSubstituteResult. I am also reading STARTPOINTS, RETURNPOINTS, UMA1 through UMA4 and SUBSTITUTE in the same section. Each missing scoring key falls back to a default-constructed ScoringRule, so the defaults live in one place and are not repeated here.

These values are set by hand once per club, so I am not clamping them with inRangeOr the way the dialog values are clamped. Uma values can be negative, and a fixed range would be arbitrary. saveSettings and the dialog stay as they are for these keys. Whether saving still keeps hand-written keys needs a look. A test should confirm that the defaults are used when the keys are absent, and that all four uma values and SUBSTITUTE are read correctly, including negative values.